Today a text file's encoding is judged separately by each reader, from whatever bytes that reader happened to load. The folder scan reads only a file's first few lines and a load reads the whole file, so the two can decode one data file differently. Each file should get a single UTF-8-or-Shift_JIS decision that every reader follows, so scan and load always show the same text.

At present this header offers IsValidUtf8 on a QByteArray and DecodeFileText, which picks UTF-8 or Shift_JIS from whatever bytes it is given. DataLineReader does the same test in its own decode: if the bytes it holds are not valid UTF-8 it falls back to Shift_JIS. decodeLines tries to keep the first maxLines lines stable by decoding only up to their end. Even so, the verdict depends on how many bytes were read. A file whose header lines are plain UTF-8 but which holds a stray Shift_JIS byte further on decodes one way in the scan and another way in a load.

I want to split the rule from the decoding. DecideFileEncoding applies the rule, DecodeAs decodes with a given verdict, and a FileTextEncoding enum carries that verdict between them. With that, the reader can decide once from the first kDataFileLineCount lines and then decode every read with that verdict. DecodesAlike reports when some bytes read the same either way. I expect the reader to use it to skip reading ahead when a short head is ASCII-like. The Shift_JIS table remaps a few control codes, so pure ASCII is not quite enough for that check. Taking QByteArrayView lets callers pass slices without copying. Tests should pin down that scan and load give the same text for a file whose non-UTF-8 bytes come only after the header lines.